The Energy Graphs page shows its chart at a fixed 960×500 size, so on a small or large window it doesn't fit or wastes room. The chart should grow and shrink with the page. Pictures, printouts and the command line should still come out as they do now, and the 3D depth should not look exaggerated on a wide, low chart.

Today the page fixes every chart widget at ChartScreenSize and centres it in the stack. The pictures and the printout take their size from the widget's size(), which is that same fixed size. Once I let the chart expand, down to a minimum of 480×250 below which the legend and titles crowd the plot, the widget's size changes with the window. So picture export and printing must pass ChartScreenSize explicitly to keep output stable. The scroll bars in the top row also lose their fixed 150-pixel width so a narrow page still fits.

The depth share was tuned for the screen chart's width. On a box lower for its width than that, the same share looks too deep against the height. The report code already has ScaledToBox for exactly this case, but it is local to that file. I'm moving it into this header as an inline function so ChartWidget::paintEvent can apply it to size(). A box with the screen chart's shape or a taller one keeps the depth. A lower one scales it in proportion, and a sliver keeps at least 1. The test widget check of size() equal to ChartScreenSize has to go. A new data-driven test should pin the rounding (15 at half height gives 8) and check that rotation is untouched.